The PDF test helpers, and the test and engine sources around them, do not follow one layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Every file should look as if the project's formatter had just been run on it, so that a format check passes and later reviews show only real changes. Behaviour must not change at all: the same defaults, the same shapes and the same expected PDF output.

In this helper header, `MakePen` has its signature split over two lines although the whole thing fits within the limit. The first line of `Shape`'s signature, which ends at the `TPen pen = MakePen()` default, runs too long. The `stPolyline` entry in `EveryShape` is also too long. The other files have the same mix. Some test-case lambdas are crammed onto one overlong line, and some are spread over several lines when they would fit on one. In the engine, `RenderLine` puts its early `return` on a separate line, and the `tangent` lambda in `ArcSegments` spans three lines. This probably happened because the files were wrapped by hand, or under different settings.

I plan to run the formatter over all affected files instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is what a check will compare against. That is why the engine and test files change together with this header. I will not touch any default arguments, parameter order or point lists; only the whitespace, line breaks and splits of long string literals move.

The one risky spot is the expected output strings in the tests. The formatter splits long literals into adjacent pieces, for example the dash-dot-dot expectation ending in `"l "` `"S\r\nQ"`. Adjacent literals concatenate, so I need to check that each expectation still joins into exactly the same bytes, with no space lost or doubled at a break. No new test is needed. The existing PdfShapes and PdfPaths suites should pass unchanged, and a clean formatter run over the files confirms the goal.